A setup saved on one board model cannot be loaded onto another. For example, a file saved from a DT5743 is rejected on a V1743 with "System is incompatible with the selected setup file!", and nothing is applied. Users who move a setup between related models want that load to go through instead of being refused outright.

Today Load_SetupFromFile returns -1 when the file's model does not match the connected board. It posts the incompatibility message on the Errors tab and leaves the board's records untouched. The SetupOnBoard test pins all of this: after loading the DT5743 file on a V1743 it expects -1, that message, and restored_records unchanged. Once the model refusal is relaxed, that half of the test describes behaviour we no longer want, so I drop it and rename the test to LoadingAppliesTheSetupToTheBoard. The same-model half stays as it is. It checks the threshold value, that WriteRegister calls increase, and that the AllValues panel refreshes.

The real change is in the loader's compatibility check, probably in a separate source file that I still need to look at. I have to decide which mismatches still deserve rejection, such as a file with more groups or channels than the board. A cross-model test should later pin what actually happens on a V1743: the return value, which values land, and that no error message is posted.